The placarding test cases have no way to describe an item that holds only the residue of a material. Because of that, they cannot check the 172.504(d) rule that only non-bulk residues of Table 2 materials are left out of placarding. Emptied bulk packagings and Table 1 residues must stay placarded, and tests need to be able to state such items.

Today the test fixture builds each Hazmat item from an ItemRow by reading a flags bitmask. The bits cover bulk packaging, combustible reclassification, the LSA placard and non-odorized LPG. Each set bit maps to a setter, such as SetNonOdorizedLPG_Hazmat. No bit marks a residue, so the placard cases cannot say "this bulk acetone tank is empty but not cleaned". The placarding exemption is also being narrowed so that only non-bulk residues of Table 2 materials are exempt, and cases for that need a way to express a residue.

I'll add a residue flag after kNonOdorized, using the next free power of two, 64. When the flag is set, the fixture calls SetResidue_Hazmat and then asserts IsResidue_Hazmat. This follows the pattern the exemption loop already uses, so a setter that silently fails shows up at setup instead of as a confusing placard mismatch. The cases I then want to pin down are:
- a non-bulk Table 2 residue, which gets no placard;
- a bulk residue, which keeps its placard both with a panel and as an ID placard;
- a Table 1 residue such as sodium, which is placarded;
- a residue with a 4.3 subsidiary, which is placarded.